Additional columns in the message list need a sensible pixel width. The width comes from the column definition's declared character width. When that comes out very narrow, or when no width is declared, the column should be wide enough to show its title instead of shrinking to an unreadable sliver.

Today ColumnWidthChars gives the declared WIDTH in characters, or 0 when there is none. Nothing turns that into pixels with a floor. The rule I want is widthChars times letterWidth plus 10. When that comes to under 50, the width is the title's pixel width plus 20. I'm putting it in a small free function that takes plain ints, rather than leaving it inside the UI code that measures fonts. That way the rule can be tested without a window, and the caller only supplies the character count and the letter and title widths.

The comparison is strictly "below 50", so exactly 50 keeps the computed width. The tests should pin both sides of that. 8×7+10 gives 66. 5×8+10 is exactly 50 and stays. 4×8+10 is 42, which falls back to 30+20. Zero characters with title 12 gives 32. The fallback may end up wider or narrower than the computed width. The header comment has to state this rule, and the callers that build columns still need a look to use it.